The synth core only works as a VST 2 effect, and it picks its single built-in editor when the program is linked. To host it as LV2, we have to fake a VST 2 host callback that answers the version and the bundle folder through a thread-local. The core should instead be buildable by any plug-in format. That format names the install folder directly and decides whether an editor exists and which one. MIDI should be queueable without VST event structs, and a parameter's display text should be available for any value. Then formats beyond VST 2 can share one core without workarounds.

Right now `VstXSynth` has one constructor, which takes an `audioMasterCallback`. It calls a private `attachEditor()` that comes from VstXSynthEditor.cpp, or from VstXSynthWithoutEditor.cpp in a build without an editor. It also keeps a `DrawTestEditor*`. The waveform folder comes from `getDirectory()`, which asks the host. MIDI enters only through `processEvents`, which walks a `VstEvents` array and pushes each MIDI event into `eventQueue`. `formatDisplay` is private and always reads the current working value.

This is why the LV2 instrument builds the synth with a fake host callback. It stores the bundle path in a thread-local for the length of the constructor, so that `audioMasterGetDirectory` has something to return. That is fragile. The editor choice is also fixed at link time, so a format cannot offer or withhold an editor per instance, and the core depends on a concrete editor type.

My plan has two constructors that share a private `build(EditorFactory)`. The VST 2 constructor keeps the callback, sets the waveform folder from `getDirectory()` and takes an optional factory that defaults to `nullptr`. The other constructor takes the install folder as a UTF-8 string and passes `nullptr` as the callback to `AudioEffectX`. I still need to check that `AudioEffectX` tolerates a null callback everywhere the core might call back to the host. Setting the folder has to happen after `build` and before `buildTables`, because `waveformProvider.build()` needs the folder and subfolder. That is why I split the tables out of the common part.

For the editor, I prefer a factory over keeping the link-time pair of files. The factory receives the instrument and calls a public `attachEditor(window, editor)`. The window goes to `setEditor` as the `AEffEditor`, and the instrument keeps a non-owning `InstrumentEditor*`. A null factory means no editor at all. `setParameter` and `refreshEditor` must therefore check that pointer before they use it. `refreshEditor` becomes public because other formats need to ask for a full redraw, and the comment promises it works from any thread. That promise depends on `InstrumentEditor::refreshAll` and still needs a look.

For MIDI, `queueMidiEvent(frame, bytes)` forwards to `eventQueue.push` and returns whether the queue accepted the event. The VST 2 `processEvents` can then probably live with the VST 2 glue and call it, and LV2 can feed atom events into it directly. `formatDisplay` gains a value argument and becomes public, so an editor or host can show text for a value that is not the working value yet. `getParameterDisplay` passes `workingValue(index)` and keeps its behaviour. The include of AudioEffectX moves under `plugin/vst2/`. The LV2 instrument and UI have to switch to the new constructor and to the offered editor, and the UI should refuse to open when the instrument has no editor.

Tests should check several things. An instance built from a folder string finds its waveforms, including with trailing slashes that the LV2 side strips. An instance with no factory has a null `getInstrumentEditor()` and survives `setParameter` and `refreshEditor`. `queueMidiEvent` returns false once the queue is full. `formatDisplay` with an explicit value matches `getParameterDisplay` after that value is set.